Only the connect-by-name path rejects a port text that is not hexadecimal. A direct KELLOGIN call with a port such as " 19C8", "0x…", "-1" or "19C8h" is probably parsed loosely and may reach a server. Every log-in path should reject such a port the same way, returning 3 (bad address), without contacting any server.

Today ConnectByName looks up the named connection, works out the port and the protocol mode, and checks PortTextIsHex itself, returning a local kBadAddress of 3 before it calls ConnectAndLogin. It also keeps its own private copies of the mode numbers (auto 0, TCP 1, IPX 2). Other callers of ConnectAndLogin, such as KELLOGIN, probably skip that port check and go straight to PortFromText. The right place for the check is inside ConnectAndLogin, after PrepareNetwork and before PortFromText, returning kConnectFailed. Then this file drops its check, the port_text include and the duplicated constants. It uses shared kModeAuto, kModeTcp and kModeIpx instead, which probably need to be visible through the connect_and_login header. That is worth a look.

One side effect: ConnectByName now runs Disconnect and PrepareNetwork before a bad port is rejected, where before it returned early. I need to confirm that kConnectFailed is 3. A test through KELLOGIN should pass a leading or trailing space, a "0x" prefix, "-1" and an "h" suffix. Each should return 3, the server should see no hello, and no error should be raised.